The big portraits' frame width is a private constant inside the file that builds the "bigports" sprite set, so other kit code and tests cannot use it. They have to repeat the number themselves, and those copies can drift from the value the frame image is actually built with. The width should come from one place that everything reads.

Right now kitStatusSet builds "bigports" image 0 as a 40 by 48 picture. It then clears every pixel inside a two-pixel border, setting each to -1. The loops take that border from kFrameWidth, a constant in this file's anonymous namespace. Nothing outside the file can see it. Tests or demo code that need to know where the frame ends, such as checking a portrait pixel clear of the frame, would have to hard-code 2. I am moving the value to the shared kit header, next to the kitStatusColour declaration, as kKitPortraitFrameWidth, with a comment saying it is the frame width of bigports image 0.

I prefer an inline constexpr in the header over a getter function. It keeps the value a compile-time constant that works in loop bounds and tests alike. I will delete the local constant rather than alias it, so there is only one value. The loop bounds stay the same apart from the name, so the frame image does not change.

Whoever compares against the frame interior should read the shared constant. A test can check that pixels at the border index are cleared and pixels just outside it are not.